Editing a GPS format in the format widget means typing every field by hand, even when the same format is already known to the program: in the reference file Data/format.kvl, in the receiver's DFR format bank, or on a favourite platform. The catalogue of GPS formats is described but holds nothing usable. Users want an import button that lists those known formats by origin and fills the widget with the chosen one. This saves retyping and avoids copying mistakes in bit fields and scaling.

Right now the GpsFormat class in this header is only a QObject with its origin and encryption-type enums. The comment calls it a catalogue of formats from the favourite slots, the format bank and the reference file, but it stores none of them. The widget has nothing to offer the user. So the class needs real state: a map keyed by origin and index, ordered by origin and then by index. It also needs ways to fill it, query it and clear it per origin, plus a reset that throws everything away and rereads only the reference file. GpsFormat_t and CoordInfo_t are defined further down the header, so I forward-declare them.

The widget has no handle to pass a catalogue in, so I make it a lazily created instance that is never destroyed and is used only on the GUI thread. I do not thread an object through every owner. Reading the file can fail. The accessor then throws and does not cache a broken instance, so the next call tries again. The widget calls it without catching, and that caller still needs a look. I also add the decode helpers here. These are bit extraction, coordinate decoding, and payload decoding that returns false and leaves the outputs untouched when the key is missing. I add a compare that ignores the description, so the same format read from two origins counts as equal.

In the widget, the menu runs its own event loop. I copy each format when I build the menu, so later changes to the catalogue cannot invalidate the choices. A cancelled menu gives an action that is not in the table, so the widget just returns. Filling the fields runs under a signal blocker, and then one change signal is emitted. The .ui file needs the new button. Tests should cover compare ignoring the description, decodePayload on a missing key, the key ordering, and reset keeping only formats from the file.